Two faults found by a run of 1,000,000 cases of seed 9900000000 are still listed as known faults: seeds 9900867428 and 9900966822. In the first, records merged into the one before them, under zeroed entries and an entry with a stray byte, beside copies, lose acknowledged records on open. In the second, a zeroed, cut data file 0 is read as the index beside a file numbered 0 holding a follower's copy, and the rule checker flags it. The open should keep every acknowledged record, and the checker should accept the second case as a legitimate exception, so both seeds run clean.

`StandIn` decides when a record the open keeps may legitimately come from a file standing in for the store's own. Today it ORs several reasons into `replaced`. One of them is that data file 0 has its first 20 bytes zeroed, is larger than a header, and is the file the open took for the index (`decision.IndexFile`). After that, if the ledger has no proof for the record's bytes, or the proof is a follower's and `r >= Acknowledged(c)`, it returns false, and the case breaks.

Seed 9900966822 hits that last test. Data file 0 is cut inside its first record with its fields zeroed, so it is read as the index. Its bytes at entry r are not zeros but leftovers of a record. To the open, that is an index entry changed past telling, and it acknowledges a whole record of its number. The file numbered 0 beside it holds a follower's copy of a later record, unproven, and the open keeps it. That is what the open should do. The rule is what is too narrow, so I treat it as the oracle's exception rather than a fault in the open.

To express this I need to know specifically that the index was read from data file 0, not just that some file was "replaced". So I split that clause into its own `readAsTheIndex` flag and still fold it into `replaced`, which leaves the earlier gate unchanged. Then `underADamagedEntry` holds when that flag is set, `r` is inside `scan.Entries`, and `scan.Entries[r]` is not `TIndexData{0, 0}`. When it holds, the unproven-follower rejection is waived. A zero entry keeps the old behaviour, because zeros acknowledge nothing. The check that the bytes repeat no earlier walked record still runs, so a copy of a record before r is still refused. I also update the comment above `StandIn` to state this exception, so the rule's text matches the code.

Seed 9900867428 is not an oracle problem; the open itself is at fault. A merged record's entry has a high byte of the number or a top byte of the offset set, which the store's entries never set. The scan therefore reads no length prefix there, and the decider cannot see that the record before took this one in. The mending belongs in the scan and the decider. The scan retries an entry with the one stray byte zeroed and records where it read in `TEntryPrefix::Place`. The decider then classes such an entry as a shift. It must not call an entry a shift when it lies inside its own record with a prefix shorter than `TStoreLayout::MinRecordLength`. That exclusion is what seed 1200771219 covers: an entry a byte off inside its own record, where a prefix of 0 would otherwise frame up to the next entry. Here I only record that seed as expected clean.

With both mended, the two entries of `KnownFaults` match nothing any more. I remove them, as the comment above that list asks, since a stale predicate could hide a new break. The list is left empty. In `NamedSeeds`, 9900867428 and 9900966822 become `nullptr` with short notes on what each case is, and 1200771219 is added with `nullptr`.

The named seeds are the tests that matter. All three must now run with no break and no known fault matched. I should also rerun the 9900000000 and 1200000000 ranges to make sure the waiver does not excuse a record that should break. Alongside, the decider's unit test should check that an entry a byte off inside its own record, with a prefix of 0 and a high byte set in the one before, opens with every record. Existing tests that build `TEntryPrefix` need the new `Place` field filled.